The list of encoding names in this test file is laid out in two rows of eight whose columns don't line up, so it looks sloppy and would likely be rewritten by the formatter. I want the entries aligned in columns, with no change to what the list contains.

The `kNames` array holds sixteen entries in two rows of eight. These include real encoding names, the alias "utf8", a "bogus" name, `nullptr` and an empty string. The `static_assert` pins `std::size(kNames)` at 16. The spacing between entries is uneven, so the first row's columns don't sit over the second row's. For example, "SJIS" and "UTF-7" start in the same place, but "Shift_JIS" and "UTF-16LE" start at different columns. A formatting pass would probably flag or rewrite this, and the noise would land in some unrelated future change.

The fix is to pad each column to the width of its widest entry across both rows. That is the layout the formatter's array alignment probably produces, so it should stay stable. I prefer this to fencing the table off from formatting, which would only hide the drift. Every entry, its order and the trailing comma stay the same, so the sixteen-entry `static_assert` still holds unchanged. No new test is needed. The existing assert and the tests that use `kNames` cover the content, and this touches only whitespace.